The simulated programmer is not realistic enough to test how the host behaves around a polled erase. Today a chip that is still erasing accepts and stores whatever data it is sent, which a real chip does not do. A front-end also has no safe way to pull the chip out of the socket from its own thread while an operation is running. The simulator should drop writes that arrive during an erase. It should also let another thread ask for the chip's removal, and the removal should take effect before the programmer's next transfer.

Right now StartErase sets erasing_ and eraseDoneAt_ and fills chipMemory_ with 0xFF. AcceptWriteBlock still writes into chipMemory_ no matter whether that erase window has passed. So a host that sends data too early, before the erase has ended, still sees its data land in memory. The simulator would hide exactly the bug the new stop-during-erase behaviour needs tests for. I plan to add a const Erasing() query that is true only while erasing_ is set and the clock is still short of eraseDoneAt_. I'm not reusing EraseFinished here, because it is non-const and probably changes state. In AcceptWriteBlock I set target to nullptr when it points at chipMemory_ during an erase. The loop then skips the write, while streamAddress_ handling and other targets stay as they are.

For removal, calling RemoveChip directly from another thread would race with an operation that is reading chip_ and chipMemory_. Instead I'll keep an atomic removalRequested_ flag, set it from the request, and consume it with exchange at the top of CountTransfer. That way the actual teardown happens on the thread doing the operation, before the Present() check, so the transfer already sees an empty socket. InsertChip and RemoveChip both clear the flag so a stale request cannot remove a newly inserted chip. RemoveChip also clears erasing_. The header needs std::atomic for the flag, and attached becomes atomic too.

The test should cover three things. A write sent while erasing leaves 0xFF. The same write after advancing the clock past the erase time sticks. After a removal request the chip is still present until the next command, and gone after it.